The game callback's save/load code depends on the concrete story-mode classes. It includes the print-message and choice mode headers and works through CCommonPrintMessage and CCommonSelectMessage, and those classes are found with dynamic_cast on the mode table. This ties saving and restoring game status, the cut-in words and the message chunk to one particular implementation of those screens. A game that supplies its own message or choice mode cannot take part. The save code should reach these modes through the roles a mode says it plays, not through their concrete types, and the saved data should stay the same.

Right now PutGameStatus and GetGameStatus call GetPrintMessage and GetSelectMessage, and both return the concrete CCommonPrintMessage and CCommonSelectMessage. PutGameStatus takes the line count and message code from the print-message mode when it exists. It takes the choice start and end from the choice mode. GetGameStatus does the reverse. When the mode is kMessageMode it restores the message code and line count, and it calls SearchMessage only for older saves that have a non-negative key. When the mode is kChoiceMode it reads the four choice words and then rebuilds the range. PutCutin and GetCutin size their word array with CCommonPrintMessage::kCutinWords and pass it through SaveData and LoadData. This file includes mode/printmessage.h and mode/selectmessage.h only to get these types.

The callback header is switching GetPrintMessage, GetSelectMessage and GetBackLog to return role interfaces: CStoryMessageMode, CStoryChoiceMode and CStoryBackLogMode. These come from a new GetModeRoles, where each mode registers the roles it plays, and dynamic_cast is no longer used. After that, the local variables in this file that hold the old types no longer compile. Every declaration here needs the role type. That covers the const and non-const print-message pointers in the status, cut-in and message-mode branches, plus the choice pointer in both status functions.

I could keep the concrete includes and downcast the role pointer back to the concrete class. That would undo the point of the change, which is to let any mode that registers a role stand in. So this file should include neither mode header. Everything it calls must then live on the role interfaces: GetLineCount, GetMessageCode, SetMessageCode, SetLineCount, SaveData and LoadData on the message role, and GetSelectStart and GetSelectEnd on the choice role. The kCutinWords constant must also be visible on CStoryMessageMode, because the array bound and the size check use it. I need to confirm the role header declares all of these with the same constness. PutCutin calls SaveData through a const pointer, so SaveData must be const on the interface too.

The same cleanup is needed in the other places that use these getters. The message-chunk file compares returnMode_ with CCommonSelectMessage::kModeNumber. Once its include is gone, it needs its own constant for the choice mode number, which is 9. The script command handlers use the print-message pointer for SetMessage and SetWaitTime, so those calls must exist on the role as well. The back-log callers need the log role to provide AddLine, SetLineColor and ClearLog. Files that still use CCommonPrintMessage::kModeNumber to look a mode up keep their concrete includes, and that is fine.

The edge cases should behave as before. When the table has no mode 10 or 9, or that mode registers no such role, the getters return null, and each branch already guards against null. The cut-in functions still return early on a null pointer or a short chunk. The cut-in number is still written only when the size reaches kCutinNumberAt + 4. The choice-range clamp that runs after the length is computed does not change.

Tests should pin down that the status and cut-in chunks come out byte for byte the same with the standard modes installed: line count, message code, choice range and the kCutinWords cut-in values. A save followed by a load should restore them. A test with a substitute mode that registers only the message role should show that status and cut-in data are still saved through it. A test with no modes at all should save without crashing.